A formula that never ends, such as one containing an endless loop, freezes the whole application. Neither Esc nor Cancel stops it, and there is no prompt after a long wait, so the only way out is to kill the program. A text that closes the function it is wrapped in can also run statements of its own while it is only being compiled. Wanted: a long run can be stopped by the user at any time, and past a time limit it asks whether to go on. Texts that are not a single expression are refused before any of their code runs. A stopped run leaves the grid and the undo history unchanged.

Right now the formula engine checks and runs the user's text only after placing it inside a function wrapper. `compile` builds the wrapped text, runs `checkSyntax` on that whole string, and maps error columns back by subtracting the prefix length. A text like "0;}); __ran = 1; for(;;){}; (function(){return 0" passes that check, because once wrapped it forms a valid program. Its middle statements then sit outside the function and run as soon as the wrapper is evaluated, before the user gets any result. Separately, each call into the script engine runs until the script returns. An endless loop in a formula therefore hangs the process, and the grid loop has no point at which it could give up.

The compile fix has two stages. First I check the text on its own: the wrapper-closing example is not a valid program by itself. That alone misses "{}/1}); ...; (function(){return 1/i", because a block followed by a regular expression swallows the closing part. So I also check the text as one parenthesised expression, with a newline before the closing parenthesis so that a trailing line comment cannot swallow it. This also rules out "__ran = 1; 2", which is two statements, not one expression. An empty text still passes, since its function simply returns nothing. The wrapped check stays as the last step, so the column mapping still works for ordinary syntax errors. I could instead try to scan the text for braces myself, but leaning on the engine's own parser is far less fragile.

For runs that never end, I give the engine a watch with three parts: a stop-request callback, a time limit in milliseconds, and a question callback that receives the elapsed time. Once the user says stop or answers "no", the engine is marked aborted. The current call and every later call then return NaN without asking again. Every time the user says "go on", the question comes back only after another full period has passed. `evaluate_grid_formula` takes the watch and a progress object. It checks for a stop between cells as well as inside a call, because a formula whose every call ends but whose grid takes forever must also be stoppable. On abort it reports an aborted status and leaves the output grid as it was. How the engine gets control back in the middle of a tight loop still needs settling; probably through the script engine's periodic event processing together with aborting the current evaluation.

The main window has to provide the other half. Esc sets the stop request while a run is active, and the formula command is disabled during the run. A time limit field, settable from tests, triggers the question. After an abort the window tells the user the formula was stopped and the density grid is unchanged, pushes nothing onto the undo stack, and lets the next formula run normally. The script-row recalculation in the velocity window needs the same treatment, and the formulas the user typed are kept for the next time the dialog opens.

In this test file I want to pin down several things. For each escaping text, compile returns -1 with a message, the question callback is never called, and the engine is not aborted. A later probe also shows the global `__ran` is still undefined, which proves nothing ran; the watch with a 200 ms limit is there only so that a regression fails instead of hanging. A timer-driven stop, in both the single endless call and the slow-cells variants, must end the run with the aborted status and leave the output cube at 7. With the time limit and a "no" answer, the question comes exactly once, with an elapsed time of at least 100. A quick formula is never asked about and still gives the right result.

The repeat test answers "yes" twice and then "no". It expects three questions, each at least 60 ms after the previous one, then NaN and an aborted engine, and no further question on the next call. The new slots use `QTimer` and `std::isnan`, so those headers probably need including here.